The dialog push button only half-behaves like a real one. When you press the left button on it and drag off, it stays drawn pushed in. It doesn't pop back up or track the pointer, because it never captures the mouse. A quick second click (a double click) is not treated as a press. Nothing can ask the button whether it is pushed or focused. The button should capture the mouse while the left button is held after a press on it. It should look pushed in exactly when the pointer is over it. It should let go cleanly if capture or focus is lost, and it should report its state on request, so it matches how users expect a Windows button to feel.

Right now WM_LBUTTONDOWN focuses the button and sets `pressed`. WM_LBUTTONUP reads `pressed`, clears it, and sends BN_CLICKED if the release point is inside. There is no capture and no WM_MOUSEMOVE handling, so the visual state never follows the pointer. A release outside the button may never reach us at all, which probably leaves it stuck pushed in. `pressed` is doing two jobs: "drawn pushed" and "a mouse press is in progress". Space uses it too.

I'll split those jobs. `ButtonState` gains a `tracking` flag that means the left button went down on the control and capture is held. `pressed` keeps meaning only "drawn pushed in". The press path sets `tracking`, calls SetCapture, and sets `pressed`. WM_MOUSEMOVE sets `pressed` from `inside()` while tracking, so dragging off and back toggles the look. WM_LBUTTONUP does nothing unless tracking. When it is, it clears the flag and `pressed`, releases capture, and clicks only if the release is inside. Testing `tracking` rather than `pressed` matters here: dragging off and back in must still click, and a Space-held `pressed` alone must not turn a stray button-up into a click.

Edge cases come next. ReleaseCapture will itself send WM_CAPTURECHANGED. So I clear `tracking` before calling it, and the WM_CAPTURECHANGED handler only resets when still tracking, meaning someone else took the capture. WM_KILLFOCUS ends tracking and releases capture before un-pressing. Double clicks only arrive if the class has CS_DBLCLKS. The registration helper needs a style parameter for that, and the button class (and edit class) get registered with it. WM_LBUTTONDBLCLK then shares the press path, otherwise a fast second click is lost. I'm also adding BM_GETSTATE, returning BST_PUSHED from `pressed` and BST_FOCUS when the button has focus. The file's header comment should describe the capture behaviour.

Tests should cover several cases. Press, move outside, and the button is not pushed. Move back in, and it is pushed. Press, move out, release outside: no BN_CLICKED, not pushed, capture released. Press, drag out and back, release: one BN_CLICKED. A double click behaves as a press. Losing capture or focus mid-press resets state, and a later button-up does not click. BM_GETSTATE reflects pushed and focus.